The message and diagnostic helpers, such as showing a message, reporting an error and showing memory status, take the whole Program object. They only need the UI host and the language strings. They should depend on just those, so they can be called from code that does not own a full Program.

Today the form calls ShowMessage(program_, ...) after a language switch, and mnuHelpMemory_Click calls ShowMemoryStatus(program_). Elsewhere ReportError(program, ...) is called in the same way. Each of these gets the entire Program even though it probably only uses the host to display something and LangText for localized captions. Passing the whole program ties these low-level helpers to the application object. That makes them hard to reuse and hard to test. I will change the helpers to take program.host, plus program.LangText where text is looked up. ShowMessage already receives its text, so it only needs the host.

Every call site has to follow: the tree-node click handler and ScanGame both call ReportError. Some files then lose the transitive include that brought in LoadSettings and ReadLanguageOverBuiltIn, so they need explicit includes for load_settings and read_language. In mnuOptionsLanguageSet_Click, ShowMessage runs after ReadLanguageOverBuiltIn and reads LangText[3], so the message still comes out in the new language. A test should build a host stub and a LangText table without any Program. It should then check that ReportError and ShowMemoryStatus show the expected localized text.